A damaged Access file can make libmdb inside the reader process take memory without end, some hundreds of MB a second. Today nothing stops it until the stall timeout, so one bad file can use up a machine's memory before it is refused. A conversion's copy has no size bound either. What I want: a reader stops at a memory bound and a copy-size bound sized from the file, and either case refuses the file as damaged, naming it. Once a source has refused its file, every later question gets the same refusal without starting another reader.

Right now the reader runs libmdb with whatever resources it inherits. The existing test ReaderThatHangsIsEndedAndTheFileNamed shows that a reader making no progress is ended after kAccessReaderStall and the file is refused as Corrupt. That covers a hang, but not a reader that is busy allocating. With a file I can build from node-adodb.mdb by changing fourteen bytes, libmdb's reader of catalogue object properties grows without bound. At hundreds of MB a second, the stall time is far too long to be the only stop.

The fix belongs in the reader itself: it sets its own limits as its first act, before it reads anything. I size them from the file, with memory at least a GiB or twice the file and copy size at least a GiB or eight times the file, because a copy can be several times the pages it comes from. The memory limits have to be counted from what the process already holds. An AddressSanitizer build reserves terabytes of shadow before main, so an absolute RLIMIT_AS would kill it at once. So I read /proc/self/statm and lower both RLIMIT_AS and RLIMIT_DATA to current size plus the allowance. The data segment is the one that also holds a sanitized build, whose heap comes out of space already reserved. For copies I lower RLIMIT_FSIZE. Its signal's default would end the reader without a result, so I install a SIGXFSZ handler, the write fails with EFBIG, and the reader reports the file as damaged. A lower limit the reader was started with should stay, not be raised.

The second gap is repeat questions. AccessImportSource::sqliteFile goes straight to making a temporary dir and converting, even when the catalogue has already been refused. I make it ask table() first, so a refused catalogue refuses the copy too, and I note in the class comment that the catalogue is read before any table is converted and that a refusal is repeated with the same errors, without a reader.

The tests need care. For the memory test I want a backstop in case the reader's own limit fails, so a test process cannot take the machine with it. A guard lowers the test's own RLIMIT_DATA to its current data plus 4 GiB, which children inherit, and restores it afterwards. It only applies if that is lower than the existing limit. I then check that the peak resident size of waited-for children, from getrusage(RUSAGE_CHILDREN), stays under the peak of a sound reading plus the limit plus a quarter. The quarter is slack for library pages not yet touched at start and for the sanitizer shadow. Errors compare as joined text so a failure prints readably. The test also checks that a following sqliteFile is refused with the same error and that only one reader started.

For the refusal rule I use a header-only file, the first 4096 bytes of the fruit sample. For each of tables, columns, rowCount, batchColumns, sqliteFile and rows asked first, every question afterwards must give the same Corrupt error, with one reader started for each source. That pins down that the order of questions does not matter.

Finally, I run the reader directly through QProcess with a child modifier that sets RLIMIT_FSIZE to 1024 and resets SIGXFSZ to default. The limit the reader was started with is lower than its own, so it stays. The reader must exit normally with code 0 and print a result line whose errors are the Corrupt error naming the fruit file. That needs QJsonDocument and sys/resource.h in the test.